The benchmark's parsing reference measurements ("modbus reload+check / parse" and the LoRaWAN one) come out slower than they should because the window open/paint benchmarks run before them. The window benchmarks should not distort the parsing numbers, so the reported timings stay comparable and trustworthy.

The benchmark list in main is an ordered table of entries. Each entry has a label, a number (1.5 for the window entries, 0 for the parse references) and one or more lambdas. Right now the "modbus window full / empty, until painted" and "lorawan window full / empty, until painted" entries come right after the full LoRaWAN load check and before the "reload+check / parse (information)" references. Opening and closing those windows probably leaves the heap fragmented or grown, and the parsing that follows then pays for it. The parse numbers get worse without any change to the parsing code.

Trying to reset the allocator between entries would be intrusive and fragile. The simplest fix is to move the two window entries to the end of the list, with a comment saying why they must come last so nobody moves them back. Their lambdas and arguments stay the same. Only the order changes. To check it, I'd run the parse references with and without the windows placed before them and confirm the numbers no longer differ.